The program opens a food archive that lacks some of the sixteen category tables, or has a table without the expected columns, without complaint. The fault only shows up later, as an error each time the user picks the broken category. A damaged or wrong file should be refused when it is opened, with a message that names the file and says exactly which tables or columns are missing, and the file must be left untouched. A table that disappears while the program runs should still be reported for that category without stopping the program.

Today `MainWindowModel::load` accepts any file that SQLite can open. The existing test `AMissingTableIsReportedAndTheProgramGoesOn` relies on this: it writes a partial archive holding only Frutta, loads it, and only when `chooseCategory` reaches Uova does a dialog name the table. So a wrong or truncated file looks fine at start-up, and the user is hit with an error at every category they try. The fix belongs at open time. `FoodDatabase::open` should check the schema and return no database, with a reason, and `load` should pass that reason on through its error string.

I'm putting the check in `FoodDatabase::open` and not in the model, so that the command-line tool and the window refuse the same files with the same words. The message names the file, says it is "non è un archivio di alimenti valido", and then gives the specific fault. An empty file gets its own fault, and so does a file holding none of the sixteen tables. When one or more tables are missing, the message lists them. When a table exists but lacks columns, it names the missing columns. Table and column names have to match without regard to case, because an archive with `UOVA` and upper-case columns is still a proper archive. The check must only read from the file, so its bytes stay the same whether the file is accepted or refused.

The runtime path still matters, because the file can change under a running program. So the old window test changes rather than goes away. It now opens a second connection on the fixture's `path`, drops `Uova`, and removes that connection again. Then it picks Uova on the already-loaded `model`. It expects exactly one dialog naming Uova, an empty `data1()`, and the default `mousePointer()`. After that, picking Frutta must still work and show the fixture's first food, "Albicocche, crude".

In the load-failure test, I reuse the partial archive from the old test. Loading it must fail, the error must contain both "parziale.db" and "Uova", and no dialog may appear, because the failure is returned as text, not shown. The runtime test needs `QSqlDatabase` and `QSqlQuery` included. The database tests get a table of schema cases, one per fault kind plus the accepted upper-case case. In those tests, the lost-table-after-opening case builds a complete archive, since a partial one would no longer open.